The gridrun tool's paint tests check selection, focus and band colours. They never check the row indicator. A caller can set one with `set RowIndicator <bitmap file>` and read it back with `? RowIndicator`, but nothing confirms that the mark appears in column 0 of the current row, or that it moves when the user presses the down arrow. We want a test that pins this down from the form's actual pixels. A regression that leaves the mark on the old row, or hides it, should then fail.

The existing paint tests run gridrun through the `GridRun` helper. One of them already writes a PNG of the form's client area, but it only checks the header words for width and height. To cover the row indicator I need a bitmap on disk. I build it in the test with QImage: 8 by 8 pixels, a white border and a red 6 by 6 square inside. The corner pixel is white, so white is the mark's transparent colour and the red stays visible. This needs QImage and QColor included in the file. Making the image inline is simpler than shipping a fixture file, and it keeps the expected colour in the test itself.

The script sets RowIndicator from that .bmp and queries it, which should print "RowIndicator = 8x8". It then focuses the grid, saves a PNG, sends VK_DOWN and saves a second PNG, with the form at 200 by 120. The sampling rests on my assumption about layout: the grid sits at the client origin, rows are 21 pixels with 1-pixel lines, and the mark is drawn at the left edge of column 0, centred vertically. That makes x = 3 and y = row * 22 + 10 land inside the red square. If the default row height or the mark's alignment differs, these coordinates need checking.

For the assertions, I reload each PNG with QImage and guard against a null image. In the first shot the current row 1 is red and row 2 is not. In the second shot the reverse holds. Checking both rows in both shots rules out a mark that is painted everywhere, and one that never moves.